Every `gaugehost run` has its modules open the same shared-memory block, named "_Orva120". Two runs started side by side therefore share state and disturb each other. Users need a way to give each run its own block name on the command line. Whatever a run creates under that name should be gone once the run finishes.

Today `runCommand` accepts only `--gauges`, `--out` and `--seed`. It copies them into `host::ScenarioOptions`, and `runScenario` passes the gauges directory and seed on to the host's options. Nothing carries a block name, so the modules always fall back to their built-in "_Orva120". I will accept `--block-name` in the parser's option list and in the usage text. When it is absent I store an empty string, which means "the modules' own name". That keeps runs without the flag exactly as they are. Using a name rather than an automatic per-process suffix lets a caller line a run up with another tool that reads the block.

The value then travels through `ScenarioOptions` and `runScenario` into `HostOptions`. The modules learn it from a new `HostServices` entry, which returns null when no name was given. The host unlinks a run-specific block when it is torn down, and it leaves the default block alone. A test should run a scenario with `--block-name` and check that no block is left under that name afterwards. It should also check that a run without the flag still uses the default name.